With a skin loaded, the list's rows no longer show in Arial 9 pt bold. Under the skin's style sheet they fall back to the system's list font, so they look different from the rest of the window. The rows should keep Arial 9 pt bold whether or not a skin is active, and a test should keep it that way.

A skin is applied as an application style sheet. Once a style sheet is active, a widget stops inheriting its window's font and takes the system font for its own kind. `Form1` still has Arial bold, but `ListView1` loses it, and its rows are drawn in that fallback font. The startup test checks the list's family, 9.0 pt size and bold only when no skin is loaded, so it cannot catch this. The fix probably lies in the form code: give `ListView1` its own Arial 9 pt bold font instead of relying on inheritance from the window.

I am moving the list-font checks out of `StartupTest` and into a skin test. That test copies the shipped skin to `x/o.cjs` in the program folder and loads the window. It then confirms that `qApp`'s style sheet contains `QPushButton`, which shows the skin is really active. Only then does it compare the list's family, point size and bold. A `qScopeGuard` clears the application style sheet afterwards, so later tests do not run under the skin, even if a check fails partway.